The layer 3 decoder tests and the scale factor reader don't match the project's formatter settings. Some lines run past the column limit. Others are split where the formatter would join them. Nested ternaries and long assertion messages are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. I want the files brought into the formatter's canonical layout so that reformatting them changes nothing, with no change to behaviour or test coverage.

Some statements in these files were written by hand wider than the configured limit. Examples are the `ASSERT_EQ` around `layer3_test::OpenLayer3` in `OpenStream`, the `PrepareIntensity` loop that fills `ScaleFactors[0][1].Long`, and the `ASSERT_NEAR` loop in `ButterfliesAtEachBoundary`. The sibling test files have the same problem, for example the `DecodeLayer3Frame` calls and the `SCOPED_TRACE` message in the scale factor tests. In the other direction, `ReadLongBands`, `ReadShortBands` and the scfsi copy loop split short loop bodies onto a second line even though they fit on one. The two kinds of drift pull against each other, so neither hand style is right. The formatter's output is the only layout that stays fixed.

The simplest fix is to run the formatter over every affected file and accept what it gives. I could instead change the formatter settings to match the hand layout, since one short-loop style is already in the code. I don't want to do that. The settings apply to the whole project, and the hand layout is inconsistent even within one file, so no single setting would reproduce it. Editing lines by hand to look formatted is also a bad idea, because the next format run would undo anything that doesn't match exactly.

Most of the rewrites are mechanical. Long calls wrap their trailing arguments, and `<<` message chains move to a continuation line. Short single-statement loops go the other way and are joined onto one line, while the `At` helper body, like the long calls, is spread over several. The nested ternaries get the most visible change. The window factor check in `ShortBlocksInterleaveWindowsWithSubblockGains` and the random value choice in `DequantizeForms` are laid out as aligned chains, one condition per line. This reads better than the old single-line and hanging forms, and the evaluation order is the same.

Two spots need a careful look. The first is the `cases` table in `BoundariesPerBlockKind`. The formatter bin-packs it, so the `{576, 31, 576}` entry ends up on the same line as `{0, 0, 0}`. The "nothing to mix, nothing raised" comment still follows the entry it describes, and the comments on the two cases after it are realigned into one column with it. That is acceptable, though I'll check that every comment still sits beside its own case. The second is the aligned trailing comment in `LsfIntensityUsesEachGroupsSubTable`, which only gains padding. In `PutPairs`, the if/else chain gets its bodies moved onto their own lines. The branches and their order are unchanged, so the same codes are written.

Nothing else in the logic should change, and I'll read each hunk to confirm that only whitespace and line breaks differ. The tests in the sibling files for limits, stream decoding, the hybrid filter and scale factors get the same treatment. The whole set then becomes stable together, rather than leaving one file that still reformats.

The check for this work is that a second formatter pass over all touched files makes no changes, and that the full test suite passes as before. No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin down the requantize, stereo, alias and dequantize results, and any real edit slipped in by accident would show up as a failure there.